Four source files each carry their own private copy of a case-insensitive string comparison. The copies differ in detail: some fold with tolower, some with toupper, one uppercases whole strings. We want one shared definition that all of them use, so comparisons behave identically everywhere and future fixes land in one place.

In this paths file, an anonymous-namespace EqualNoCase compares lengths, then compares characters with std::tolower after casting to unsigned char. The registry text code has the same copy. The program resources code folds with std::toupper instead. The DirectMusic player builds two uppercased std::string copies through its Upper helper and compares those. For ASCII these probably agree, but they are four separate definitions of one idea. Uppercase and lowercase folding can differ for some locale-dependent bytes, so the same pair of names could compare differently depending on which module does it.

My plan is to put a single EqualNoCase in a shared settings/TextCase.h, include it in all four files, and delete the local copies. The shared function can be used directly in the anonymous namespaces, so call sites stay unchanged. In this file, once EqualNoCase is gone, I still need to check whether the <algorithm> and <cctype> includes are needed. The player keeps Upper, probably because other code there still uses it. A test should cover: unequal lengths return false, mixed case matches, empty strings match, and bytes at or above 0x80 do not cause undefined behavior.